Two lines in the identity service test double run past the line-length limit that the rest of the code now follows: the initializer list returned by serviceRoutes() and the URL expression in baseURL(). They should be rewrapped to fit, with their behaviour left exactly as it is.

In IdentityServiceDouble, serviceRoutes() starts its braced list with two QStringLiteral routes on a single line. The rest of the list puts one route per line. baseURL() chains both arg calls onto one long line: the scheme picked from m_tls plus the host, then the port. Both lines are wider than the column limit that other files are being rewrapped to, so this is purely a formatting fix, the same one applied to the configuration path helpers and the pinning policy.

I'll put each route on its own line, aligned under the opening brace. For baseURL() I'll break before each .arg call and indent it one level under the QStringLiteral format string. The order of the arg calls stays the same, so the placeholders still fill in the same way, and the route list keeps its entries in the same order. There is nothing new to test. The existing tests that exercise the double's routes and base URL should pass unchanged.